The source files do not match what the project's formatter produces. The generated version header sits in its own trailing include block. Some dialog-template entries are wrapped at a narrower width than the configured column limit. As a result, running the formatter over the tree makes unrelated churn in these files, and that noise ends up in reviews. The files should be left exactly as the formatter would write them, so that a format check passes cleanly and future changes show only real edits.

Right now the CMake-generated "QuilraVersion.h" is included after the other project headers, in a block of its own separated by a blank line. This pattern repeats in the dialog templates file, the app class, the main dialog set-up file and a test support file. The formatter's include sorting treats project headers as one group, so it wants this header merged with the others. Sorted alphabetically, the quoted "QuilraVersion.h" goes first, ahead of the "app/..." and "platform/..." paths. I keep the "made by CMake" comment on the line so readers still know the header is generated. I am not moving it into a separate category through the formatter config. A one-off rule for a single header costs more than accepting the sorted order. None of these files probably depends on the version macros being defined after the other headers, but that is worth a quick look when building.

In MainDialog(), the IDC_RANDOM checkbox and IDC_OUTPUT edit entries are wrapped as if the column limit were about 100. The formatter reflows them to fit the wider limit. The long Czech checkbox caption stays on one line and the style flags and coordinates move to the continuation line. Only the layout changes. The class, text, ID, styles and rectangle values (8, 228, 166, 17 and 172, 137, 163, 90) stay the same.

Other files probably need the same treatment, so I will run the formatter over the whole tree, not just these four files. For verification, the formatter should report no changes afterwards, and the build plus the existing dialog tests should pass unchanged, since nothing is meant to change in behaviour.